Recording a voice is only possible once a talk is already open. Starting from an empty studio, the voice shortcut (Ctrl+M) cannot be used to begin a talk. Someone who has only two pictures, a closed mouth and an open mouth, has no sound file or track yet, so making a talk the usual way does not fit. With no talk open, the voice command should ask for just the pictures, then record. The take should become a new, unsaved talk: one picture set, the track drafted from the take, and the recorded sound.

The studio window currently records a voice against the open session. The voice record dialog produces a take, and the take supplies a draft track and the captured samples. When the window is created with an empty path, `session()` is null. Ctrl+M probably has nothing to record into then, so the feature is out of reach for exactly the user who is starting from scratch. I still need to check what the shortcut does today with no session, whether it is disabled or returns early.

The need comes from how a talk is assembled. The new-talk dialog normally wants pictures, a sound and a track. A voice take can supply the last two. So the missing piece is a path where the dialog asks only for the pictures and then hands over to the record dialog. One other way would be to make the user create a talk first and then record over it. That forces them to pick a placeholder sound they do not have, which is what this is meant to avoid. Reusing `NewTalkDialog` with the sound and track choices left out keeps one place where pictures are chosen and checked.

The order matters. The pictures come first, because a cancelled picture choice should not leave a recorded take with nowhere to go. After Ok, the record dialog opens. Once "Use the take" is pressed, the window builds a session whose track equals `draftTrack()` and whose sound is the captured samples written out as a wave file. The title should mark it as untitled and modified. Where that wave file lives before the talk is first saved still needs a look, probably a temporary location that saving later moves or rewrites. Cancelling at either dialog should leave `session()` null.

In the window, the voice action has to branch on whether a session exists. `NewTalkDialog` needs its pictures-only mode. The resulting session must report the sound path of the written wave. The existing voice tests, which run with a talk open, should keep behaving as before.

The test should pin the whole flow down end to end. I save two solid pictures, red for closed and green for open, and start a window with no talk and a fake capture. The test pushes the buttons through nested modal dialogs. A small `WhenShown<T>` helper polls `activeModalWidget()` from a timer and runs a callback on the dialog once it is of the right type. A `ChooseWhenAsked` helper answers the file dialog. It types the path into its line edit, since the dialog's list may not have picked up a freshly saved file. It keeps retrying `accept` until the dialog closes.

The checks are these. The session exists and has one set. A pixel of frame (1, 2) has the open picture's green, read at the index 200 * 400 + 200, which assumes frames 400 pixels wide. The track equals the take's draft track. The sound file's samples equal what the capture was fed. The title starts with "Untitled*". The 6000 and 5000 ms waits on the record dialog's stage and on the take's ticks reaching 20 guard against slow startup, not against the behaviour itself.